The JSON journal is tangled up with the operation log and the wall clock. It formats each log entry itself and needs a clock handed in through the form's platform bundle. The journal should only keep the file path in the settings and append lines it is given. Formatting the line and stamping the time and host belong with the log monitoring code, so that the app layer stops depending on them.

Today JsonJournal includes OperationLog.h and WallClock.h. It takes a WallClock pointer in its constructor, and append takes a LogEntry that it turns into a line with jsonLogLine. Because of that, Form1 carries a wallClock field in Platform only to pass it through, and appendToJsonLog takes a LogEntry. I want the journal to know nothing about entries. append will take a string_view line, the constructor will take only the files and settings, and jsonLogLine will go to a monitor-side header next to LinkMonitor and OperationLog. In main, the recorder lambda will build the line with jsonLogLine(entry, &wallClock) and hand it to form.appendToJsonLog. This keeps the clock dependency where the entries are made. The other choice, keeping a formatter injected into the journal, would still leave the app layer tied to the entry type.

What has to stay the same is what lands in the file. The caller now passes the line with its end already included, as jsonLogLine produced it before. The journal has to write it as given and must not add a second newline. Tests should pin that an appended line appears byte for byte, that an empty path writes nothing and returns an empty reason, and that a write failure returns the system's reason. The tests for jsonLogLine move with it, and includes that named app/ for the moved monitor headers need updating.